The register panel reads state that the main loop works out, such as the registers before the last instruction and whether a run stopped at a breakpoint, from the panels' own editable structs. That means panel state and loop results are mixed together. The program on show also lives inside the file view's state, so the register panel has to take the file view's whole struct to learn which line is current. I want the panel to read these figures from one read-only account the loop produces each pass, and to keep only its own window state. It should look and behave exactly as before.

Right now drawRegisterView takes a ProgramView for the program and a RunControls for the run. The "stopped at the breakpoint" message comes from controls.stoppedAtBreakpoint. The change highlighting in drawRegisterTable and drawFlagCells compares the live values with view.beforeLastInstruction, which sits on the mutable RegisterView. None of these are things the panel decides. The main loop sets them when it runs or steps the machine. They sit in panel structs only because those are what gets passed to the draw code. As a result a panel could overwrite them, and the boundary the header comment describes is blurry. That boundary says each panel draws its own state plus read-only views.

The other files are moving to a LoopReport owned by GuiState. It holds program, a LoadedProgram with fileLoaded, fileLines, currentLine, source, warnings and lineAt, plus run figures, registersBefore and a hex save message. ProgramView keeps only its own state: breakpoints, the run-to target and followCurrentLine. So this panel needs to take a const LoopReport& in place of the ProgramView. Inside drawRegisterView I can bind a local LoadedProgram reference to report.program. Then the existing program.fileLoaded and program.fileLines checks read the same as they do now, and the NO_LINE sentinel becomes LoadedProgram::NO_LINE. The breakpoint test moves to report.run.stoppedAtBreakpoint. The RunControls parameter stays, because the panel still needs it for other things. I only stop reading the stop state from it.

drawRegisterTable still needs the RegisterView, because drawField works on the view, probably for editing state. It also gets the report, so it can read registersBefore, which keeps its value_or(now) fallback. drawFlagCells no longer touches the view at all. Its only use of the view was the before-flags, so I change its parameter to the report rather than passing both. The fallback stays the same: with no previous snapshot, before equals now and nothing is drawn as changed. That covers right after a load or reset, when the loop presumably clears registersBefore.

I could keep passing ProgramView and just have it hold a LoadedProgram. But then the loop's results would still live in an editable panel struct, and the flag and table code would still reach into RegisterView for loop data. Passing the report as const makes it a compile-time fact that the panel cannot change loop results. It also matches the drawFileView signature, which takes the same report.

The order of the status checks stays as it is: ended at a restart, then halted, then stopped at a breakpoint, then not loaded. The breakpoint message still indexes fileLines with currentLine only after checking it against NO_LINE, so it stays safe as long as the report keeps currentLine consistent with fileLines. The declaration in the panels header has to match the new parameter list. The caller in drawMainWindow has to pass gui.report. Whatever used to fill beforeLastInstruction and stoppedAtBreakpoint has to fill the report's fields instead, and that needs a look across the loop code.

A test should check a few things. After a step that changes, say, register B and the carry flag, those cells are marked changed and the others are not. With no registersBefore, nothing is highlighted. With report.run.stoppedAtBreakpoint set and a valid current line, the breakpoint message names that line's number and address. A halted machine still shows the halt message even when the breakpoint flag is set.